The fault plan can only disconnect or reconnect a linked server as a whole, which cuts every link to it at once. Now that the test world allows a system to sit under more than one parent, tests need a way to cut or restore just one link, between a named parent and a system, before a chosen request. Without it, routing, failover and event delivery over the other links cannot be tested.

Today each link rule carries only the request number k, the system and the connected flag. When the fault transport submits the k-th request, it calls the world's set_connected for that system, so every link to it changes state. The world can now hold several links to one remote, and events are being taught to skip routes that loop. I want a per-link fault: the rule records a parent as well, and an empty parent keeps the old meaning of every link. That default lets disconnect_server and reconnect_server keep their behaviour with no change for callers. I am not overloading those two with an optional parent, because separate disconnect_link and reconnect_link names make plain which scope a test means.

In submit, a rule that does not match k, or arrives when no world is attached, is skipped. Otherwise an empty parent goes to set_connected and a named one goes to set_link_connected. That world method probably needs adding or checking, and only the parent whose link changes should send the connection-state notifications. A test should cut one link to a system with two parents, then check that the other parent still reaches it and that only the cut parent sends notifications.